Several GL device tests each carry their own copy of the same probe pixel shader. Each copy writes white to target 0 and writes one input-derived float to target 1. Only the input declaration and that value expression differ between copies. The copies should share one definition so that the probe output convention stays consistent and stays easy to change.

In this test, kReadPixel is a constexpr raw string. It declares word_value from voxel_word, writes white to target_color, and writes float4($word_value$, 0, 0, 0) to target_value. The attribute test, the tessellation test and the geometry-face test hold almost the same text. The only differences are the input line and the expression in the first component. Every time the target layout changes, four places have to be edited together. I will add a helper to the shared test support header. It takes the input declaration and the value expression and builds the full stage text. The header needs string_view for this.

Because the helper builds a std::string at runtime, the local becomes a const std::string rather than a constexpr pointer. Callers that pass it to the program builder probably need to accept a string or call c_str(). Keeping the raw strings and only sharing a constant would not remove the duplicated body. The assembled text must keep the leading newline and the $name$ placeholders exactly as before. The existing expected word values (7, 0x00100401, 1049601, 16777215) should still read back unchanged.